KEY animations do not play the way the game plays them. Today the editor binds each KEY node to a model node by mesh name. It throws on frames before a node's first entry, and it applies every rate whatever the entry flags say. On load it drops the NODE number and truncates a fractional FPS or an entry frame such as "10.0". On save it renumbers nodes from zero. It also trips over "SECTION:HEADER", tabs and ";" comment lines. Loading, posing and saving should follow the game's own reading, so that what the editor shows and writes matches what players see.

The reader skips the NODE line without looking at it. The writer emits "NODE i" with i counting from zero. ApplyToModel then pairs KEY nodes with hierarchy nodes by case-insensitive mesh name, taking matches in turn through FindModelNode. In the game, though, the NODE number is the index of the joint it drives and the name is only a label. Any file whose numbers are not simply 0, 1, 2… therefore poses the wrong joints here, and a save silently rewrites the numbers. Keeping the name matching and patching its corner cases would still be wrong, because it binds on the wrong key. So I keep the number as read, as an optional on TKEYNode, and fall back to the node's place when there is none (Joint(k)). Clone and IsModified have to carry and compare it, and the writer has to emit Joint(n).

Binding follows the game's rules. A later node with the same number replaces an earlier one, so ApplyToModel builds a joint-to-node table before posing. NodeOfJoint searches from the end so that it agrees with that table. A number outside the model drives nothing, and so does a node with no entries, which leaves its joint at rest. The session's selection has to go through NodeOfJoint instead of indexing Nodes by the model node. BuildNewKey should set the number explicitly. The checker's wording about missing entries and a first frame above zero probably softens to warnings, since neither of these is fatal any more.

EvaluateNode currently indexes entries[-1] to raise an error when the frame comes before the first entry. The game instead carries entry 0 backwards by its rates, so I use entry 0 there. The game also moves only what the flags mark: bit 1 gates the position rates and bit 2 gates the rotation rates. The offset stays in doubles so that frames far apart do not overflow.

On the reading side, FPS becomes a real number. If the text does not read as a finite double, the value falls back to its integer part as before, and keeps the old value's integer part if even that fails. An entry frame is scanned as a word. If that word contains "." or "E", reads as a whole number and fits in int32, it is kept exactly. Otherwise it takes the integer its digits begin with, which the checker can still report. Lines get tabs turned into spaces and ";" comments skipped. SectionLine tests the "SECTION:" prefix directly, so the name may follow with no blank between. On writing, a whole FPS stays an integer, which matches the stock files. Any other FPS goes out in its shortest round-tripping form.

Save-time checks grow too. FPS must be finite, and a mesh name must be non-empty and free of blanks, because the game reads it as one word. Rather than add these to CheckSavable's separate pass, which formats every value a second time and can drift from the writer, I fold the checks into one writer that runs with or without checking. ToText calls it unchecked, and CheckSavable and SaveToFile call it checked, so each value is formatted once and the error text stays the same.

Tests should pin down several things. Binding should go by number whatever the name, with the later node winning and out-of-range or entryless nodes left at rest. The flags should gate position and rotation separately. Frames before the first entry should extrapolate, for example frame 4 against an entry at 5 with DX 1 gives X 4. The NODE number should survive a load and save round trip. Loading should accept fractional FPS, "10.0" frames, "SECTION:HEADER", tabs and ";" lines. Saving should refuse empty or blank-holding names and a non-finite FPS.